Source directories sit flat: db, app, export, shell, browser, shop and so on are all siblings. That blurs which code is Qt-free logic and which is widget code. We want the tree split into a core layer and a UI layer, with every include path updated so the project still builds.

This export frame's own header and its dependencies are included by flat module paths such as "export/ExportFrame.h", "db/DbError.h", "app/Dialogs.h" and "shell/BusyGuard.h". The split I'm going with puts database, app context, dialogs and the export run logic under core/, and frames, windows and shell helpers under ui/. A module name alone doesn't decide which side a file lands on. ExportRun goes to core/export, but ExportFrame and ExportWindowsUi go to ui/export. The same holds for shop, where ShopClient is core and SuggestionWindow is UI. So each include must be mapped file by file, not by a blanket prefix per directory.

Dialogs.h stays under app, so it becomes core/app/Dialogs.h even though it sounds like UI. I'll keep the existing include order and only rewrite the paths. Every other source file, including main and the tests, needs the same rewrite. The build's include roots probably also need a look. The real test is that the whole project, test targets included, compiles and the existing tests still pass.